Two dialogue tests are unreliable. The all-zero test counts echo-file lines using iterators taken from two separate reads of the file, which is undefined and can crash or miscount. The end-of-input test leaves the output-file answer unterminated, so input probably ends before the final wait. Both tests should check what their names claim.

In AllZeroAnswersRunTheWholeJob, the fort.99 line count calls read_file twice, once for begin() and once for end(). Each call returns its own temporary string, so std::count gets iterators from two different objects. That is undefined behaviour. It may pass by luck, miscount, or crash, depending on allocation. The fix is to read the file once into a local const string, here named echo, and count over that string's begin and end. The expected count of 4096 newlines stays the same. The same local-string pattern already appears in the faults test that checks whole records.

EndOfInputAtTheFinalWaitEndsTheRunNormally currently feeds "out.csv" with no trailing newline. The filename answer is then probably cut off by end of input, instead of being a complete answer followed by EOF at the final wait. Adding the newline should make the run reach the last prompt with the filename fully given, so EOF arrives where the test name says. The expected transcript, an empty stderr and exit status 0 should then describe that path.